A front end that wants to keep a run's results in memory (the finished picture, each turntable frame, the mesh geometry) cannot do so today. It has to let the run write PNG or mesh files and then read them back. It should be able to take the results directly and skip the files, while command-line runs keep writing files as they do now.

Today every run writes its results unconditionally. RunMap and RunTable write a PNG through COutputSet. WritePictures writes each turntable frame or the single picture. RunSurface writes the mesh through WriteMeshFiles. The only channel back to the front end is IRunHooks, and it carries progress, printed lines, warnings and notes, but never the results themselves.

I'll add two virtual methods to IRunHooks, TakePicture and TakeMesh, each taking a non-const reference so the front end can move the result out. Each returns whether it took the result, and the run skips the file write when it did. Both default to returning false, so existing hooks implementations keep writing files with no change. Keeping the hook on IRunHooks seems better than adding an output-sink mode inside COutputSet, because it avoids a PNG encode and decode round trip. The header will need the Picture and MeshGeometry includes.

There are edge cases. Turntable frames arrive from worker threads, so the contract says calls come from any thread, one at a time; whether the caller really serialises them still needs a look. After a take, the picture is moved-from, so nothing after the call may use it. In WritePictures, only the step advance follows it.

Tests should check that a taking hook receives every frame and no file appears, and that the default hook still writes files.